The result page's interface is awkward to use. Every caller has to pass the program's file store to the constructor, even though nearly all of them want that default store. Locking the views also reads backwards, because you pass TRUE to disable them. The end-to-end test and other callers should be able to build the page with just a parent window, and they should be able to turn views on or off with a clearly named, positively phrased call.

Right now CFdrexDlg takes the store first and the parent second, and it stores the store unchanged. LockResultViews(lock) sets m_bLocked and passes the lock to each pane. The scan panel is heap-allocated in OnInitDialog through m_panel.

I want to put the parent first and make the store an optional trailing argument. When it is null, the page falls back to TheFileStore(). That lets the e2e test write CFdrexDlg page(&host). The unit test that injects its own store has to switch its argument order.

I am renaming the lock call to EnableViews(enable) and turning it into the lock internally, so m_bLocked and the pane behaviour stay as they are. I am adding AreViewsEnabled() so tests can check the state. In the host dialog, WM_LOCK_RESULT_VIEWS now maps to EnableViews(FALSE), and WM_SHOW_RESULTS maps to EnableViews(TRUE) before it switches to the results layout.

I am also making the scan panel a member, m_dlgScanProgress, that is built with this page as its parent. Tests should still pin down the layout sequence the host records and confirm that views come back after results are shown.